A message box asked for from a worker thread currently blocks that worker until the GUI thread answers. If a window on the GUI thread is waiting for that worker, for example while closing during a cut, the two wait on each other and the program hangs. A box asked for off the GUI thread should answer Cancel at once and never block.

Today ShowMessage checks whether it is running off the application's thread. If it is, it hands the request to the GUI thread with a BlockingQueuedConnection and waits for the answer. The test for this passes only because it spins processEvents on the GUI thread while the worker asks. In real use the GUI thread may be joining or waiting for that worker, and then neither side moves. Workers are meant to ask through their job's handler, which can release them when the job is stopped. So ShowMessage off the GUI thread should log a qWarning with the text and return MessageAnswer::Cancel without reaching CurrentMessageBoxes. I considered keeping the blocking call with a timeout, but any wait there can still stall a closing window. The header comment, which still promises that the worker waits, has to change as well.

I'll rename the test and drop the processEvents loop so the GUI thread does nothing while the worker runs. The worker has to return by itself, and the test only joins it. The handler returns Yes, so a 0 answer can only come from the off-thread path. The test should check that the handler was never called and that boxes.requests() stays empty.